The Test page never shows a user their past results, and a finished test cannot be taken again from there. From the catalogue, users should be able to reach a results page with a chart of their attempts. That page should let them retake a finished test or go back to the catalogue.

Right now the host interface for the Test page covers text, gauges, the timer, status and write failures, but nothing can produce a results page. The engine (TTestRun) handles catalogue and question links, and for any other link it only refreshes the status. A results page needs a chart drawn into a picture file at the view's width, and that depends on window geometry the engine has no access to. So I'm adding a pure virtual ResultsPageText(content, user) to TTestPageHost, forward-declaring TTestContent and TUserProfile in the header. I'm not moving the drawing into the engine because the engine should stay free of widgets. The real host measures the scroll box, writes the chart and returns markup. If there are no attempts or the file can't be written, it returns markup without a picture.

The main window's host and FakeTestPage both have to override the method. The fake counts calls and returns a name-based string. Tests should confirm that a results link calls the host exactly once and shows that text. They should also confirm that retaking an unfinished test keeps its answers, and that a failed archive reports the users file through WriteFailed.